When the user clicks a tab in the payload edit dialog, the focus moves to the tab bar, but with some styles the bar shows no sign of having it. A keyboard user then cannot tell where Up or Down will act. A focused tab bar should look focused whether it was reached by a click or by a key, and the test should show this.

The existing test in the payload edit form already checks that a tab click leaves the focus on the tab bar, and that Key_Up then leaves udNumberOfBits and the message data unchanged. It never checks what the bar looks like. The cause is probably that some styles frame a focused tab only once State_KeyboardFocusChange is set, so a focus gained by mouse draws nothing. The proxy style already forces that flag for focus rectangles in drawPrimitive. I extend it to drawControl for a QStyleOptionTab that has State_HasFocus. That way only the tab shape changes. Turning on keyboard-focus tracking for the whole window would also change every other widget.

For the test, I grab the bar's image while it has the focus. Then I move the focus to btnCancel with a mouse reason and assert that the bar has lost it. The later grab must differ from the first. The wheel test needs the same care: its unfocused grab is taken before the combo box click moves the focus away. That grab has to move after ClickAndEscape, and an assertion has to confirm that the bar is really unfocused at that point.